The bare-API benchmark has to run the program's bulk loan repairs the way the program does. Today a transaction always waits on a lock conflict, and it cannot be rolled back or restarted once it ends. The repairs need to fail at once on a conflict, and each loan needs its own transaction on the same connection, so the raw path can be compared fairly.

Right now the Transaction constructor builds a fixed TPB of write, concurrency and wait, starts it with isc_start_multiple, and only offers Commit. A benchmark doing the program's bulk repair through the raw API needs two more things. A lock conflict should raise an error at once, as the program's repairs do, so the TPB needs nowait as an option. And each loan needs a transaction that can be committed or rolled back, then followed by a fresh one. Recreating the whole object for every loan would make the statements prepared against it awkward to reuse. So I move the start logic into Start(), build the TPB from a stored wait_ flag, and add Rollback() through isc_rollback_transaction.

Defaulting wait to true keeps the existing callers as they are. Start is only meant to be called after a commit or a rollback, when the handle is no longer live. The destructor's handling of an already-ended handle probably needs a look. A test should pin that the nowait TPB carries isc_tpb_nowait, and that a rollback followed by Start gives a working transaction.